A command socket tells its event handlers about status changes, connections and commands while holding the lock on its handler list the whole time. Some handlers pass those events on to a host, for example the router's status and connection events reaching the host's notifications. If a host thread then tries to add or remove a handler, it blocks on that same list lock. The two threads can end up waiting on each other and deadlock. Handlers should be called with no lock held, so hosts may change the handler list freely while a dispatch is running.

Today both ForEachHandlerForward and ForEachHandlerBackward take a lock_guard on fHandlers and keep it for the whole walk, calling each handler under it. The forward walk also guards against a handler removing itself by moving on only when the item at the current index is still the same handler. The backward walk skips an index that has gone past the end because an earlier call removed more than itself. The list's lock is therefore held across arbitrary handler code. Once that code reaches a host whose own thread needs the same lock, nothing stops a lock-order cycle.

The remedy is to stop running handlers under the lock. I'd rather take a snapshot than hand the lock over to a separate mutex, because the list already hands out TInterfaceRef references. If I copy them into a vector under the lock, each handler stays alive through the dispatch even if someone removes it meanwhile. I'll add a helper that returns that copy, and another that checks under the lock whether a given handler is still listed. Before each call I check membership, so a handler taken off before its turn is skipped. A handler added during a dispatch is not in the snapshot and waits for the next event. The forward walk still stops as soon as aCall returns true. The backward walk keeps its per-handler try/catch, so every handler is still told even if one throws. I'll move the membership check inside that try so an exception from it is recorded as well. The index passed to aCall becomes the position in the snapshot, which can differ from the live index if the list changed.

There is one edge I accept. A handler removed while its call is already in progress can still run to the end of that call. The snapshot's reference keeps the handler object alive, so this is not a use-after-free, but the remover does not wait for the call. The header comment on fHandlers has to change to say dispatches copy the list and run with no lock held, and the header needs declarations for the two helpers.

A test should register a handler that, from inside a dispatch, signals another thread, which then adds or removes a handler and must finish before the dispatch returns. It should also check that a handler removed by an earlier one in the same dispatch is not called, that a newly added handler is not called until the next event, and that backward dispatch still reaches all the others after one throws.